The shop's web API wrappers and their signing session live in process-wide globals that are set up and torn down apart from the data module. Each data module should own its services, so their lifetime follows the module and tests no longer depend on global state.

Today the client start-up test checks after End() that the data module, TUI::Instance(), SoteWebAPI and SoteProductService are all null. The signed-in check reads SoteWebAPI != nullptr, which only proves the global wrapper exists, not that a session was opened. Once the services move onto the data module and come and go with it (CreateWebApi, WebApi(), FreeWebApi), those globals are no longer there to compare. The test has to ask the data module instead.

After End(), the null data module already covers the services, so I keep the TUI check and say in a comment that the web API went with the module. For the signed-in flag, checking that the pointer exists would be weaker than before. I test that s.DM()->WebApi() exists and that its WebAPI() session carries a non-empty SessionHash, which pins down a real sign-in rather than mere creation. Other users still need a look: the engine stage, the shot environment, the sync runner and the command-line tool should create and free the services through their own data module.